Message boxes handle long and short texts badly. When a record is saved, the confirmation shows the user's title followed by " 已增加！". Today the box cuts the whole message at a fixed length, so a long title pushes the words that say the record was saved out of view. The cut can also split a letter from its combining accent. A short message has the opposite problem: under a window manager the box is narrower than its title bar, and the bar shows "：：…：：" instead of the program's name. Only the user's part of a message should be shortened, always at a whole character, and every box should be wide enough for its title.

Today MessageBox::ask passes every text through displayText before building the QMessageBox. displayText keeps at most MaxDisplayChars (500) code units and appends "…". Its only care is not to leave a high surrogate at the end. This is the wrong layer for the cut. The long part of a message is almost always something the user typed, such as the record title in Notebook::saveTyped's "已增加！" notice. Cutting the finished message means the program's own words are the first to go. A real test asserts exactly this: a 499-x message plus an emoji and " 已增加！" ends up as 499 x's and an ellipsis.

My plan is to move the shortening to the point where user text enters a message. A new MessageBox::quote(userText) replaces displayText. It shortens only the user's text, to MaxQuotedChars (80), and callers wrap it around their own words: saveTyped becomes quote(title) + " 已增加！". ask then shows the text as given. MaxDisplayChars stays as a documented bound that messages stay within because they quote through quote(). The unusualTextsRoundTrip test checks that bound on the recorded box.

I could patch displayText to respect combining marks, but that keeps the basic fault of cutting the app's own words. For character safety I will use QTextBoundaryFinder with Grapheme boundaries rather than the surrogate check. I set the position to MaxQuotedChars. If that is a boundary, I cut there; if not, I step to the previous boundary, clamped at zero. An emoji or an "e" plus U+0301 that straddles the limit is dropped whole. The data cases pin this down: short text, exactly at the limit, one over, an emoji across the limit, an accent across the limit, and empty text.

Width is a separate problem. QMessageBox sizes itself to its text and buttons. With a short body like "好", the window manager truncates "：：Pellomir：：" in the bar. I will add widthForTitle(title, font). It estimates the bar's title font as bold and 1.2 times the size. It adds about five bar-height squares, for the icon, the three buttons and half a square of padding on each side. In ask I append a full-width QSpacerItem row to the box's QGridLayout, minus the layout's left and right margins, so the box can only grow. The cast is guarded, so an unexpected layout just gets no spacer. Overriding the size directly would fight QMessageBox's own layout pass; a spacer fits into it.

Tests need several updates. In save_data, a 600-character title must be stored whole, and the confirmation must read 80 copies of the character, then "…", then " 已增加！". unusualTextsRoundTrip now expects quote(storedTitle) in the box. realBoxesArePlainTextAndAnswer should show that a real box displays the message exactly as given, with a quoted 600-x title inside.

A new boxesFitTheirTitle test opens a real information box for both BoxTitle and AppTitle. It polls with a self-rescheduling timer until the modal box is visible, then records its width and widthForTitle for its window title. It checks that the width is at least the required width. It also checks that the required width is more than 100 pixels beyond the bare title's advance in the application font, so the estimate cannot quietly shrink to plain text width. Other callers of displayText, if any, probably need to move to quote() as well, and I should search for them.